In the file-and-date list, rows are looked up and thumbnails routed by item id. Item ids repeat across collections, so "All Collections" shows several rows with the same id, and lookups and thumbnails land on the wrong row. Every row needs an identity unique within the process.

Today the model indexes rows by FadItem::itemId. RowOfItem and RebuildIndex fill m_rowOfItem from that id, and Append inserts each new row's id into the hash while the index is valid. Because item ids are only unique within a collection, two rows in the "All Collections" view can share an id. The QHash then keeps one row per id, so lookups for the others resolve to the wrong row, and thumbnail readiness and pending requests keyed by id collide. I'll key rows by the serial of the item's first photo, masked to a positive int32_t, which is unique in the process. In this header that means renaming RowOfItem to RowOfKey and m_rowOfItem to m_rowOfKey, so that no caller can keep passing an item id by mistake.

The list control has to follow. StartFill, the scan facts, the pending set, AddRow and OnThumbReady all move to keys. ForgetItems takes Item pointers, so it can work out keys before the items are deleted. An item with no photo gets key 0, and AddRow refuses such items. Tests should build "All Collections" from two collections whose items share ids, then check that RowOfKey finds each row separately and that thumbnails reach the right rows.